A packet that states its extended XMP GUID twice, even with the same value, now reads as naming nothing, and cannot be renamed. Dropping the name succeeds even when nothing is stated. Readers that check the GUID also need a way to make the packet name the extension by its digest.

Today NamedXmpExtension and RenameXmpExtension treat any count of xmpNote:HasExtendedXMP statements other than one as unreadable. So a packet stating the same GUID both as an attribute and as an element names nothing and cannot be renamed, although every reader would agree on the part meant. Only disagreement is truly ambiguous. I'll put a helper in the source file that returns the GUID when all statements agree and empty otherwise. Both functions then use it, and renaming rewrites every statement through WithXmpValues. DropXmpExtensionName currently returns true even when there is no statement. It should return false when the packet states none, and still remove every statement when two GUIDs disagree.

I'll add NameXmpExtensionByDigest, which computes XmpExtensionGuid of the extension bytes. It is a no-op success when the packet already names that digest, and otherwise renames. It returns false when nothing is named. The header comments must say this. The tests should pin down several cases: two GUIDs read as none but both drop; one GUID stated twice reads, renames and drops in both places; dropping reports false when nothing is stated; and the digest naming works with another GUID, with the digest already present, and with none.